The RC4 sources, macros and tests name the two x86 targets with the GNU-style words "i386" and "x86_64", for example rc4_i386.S, rc4_x86_64.S, RC4_WIDE_FROM_I386 and RC4_LOOKAHEAD_X86_64. The rest of the project and the docs talk about "x86" and "x64". The mix makes it harder to find the matching assembly, glue, bounds macro and test for a target, and every comment that cross-references them has to be read twice. The wanted outcome is one naming scheme, "x86" for 32-bit and "x64" for 64-bit, across file names, macros, constants, test names and comments, with no change in behaviour.

This header works out, for each RC4 path, the call lengths that exercise it. It does so from the loop bounds in cipher/rc4_loop_bounds.h. It exposes the look-ahead distances as kRc4LookaheadX86_64 and kRc4LookaheadI386, taken from RC4_LOOKAHEAD_X86_64 and RC4_LOOKAHEAD_I386. It builds kWide and kWide64 from RC4_WIDE_FROM_I386 and RC4_WIDE_FROM_X86_64, and it asserts that the portable threshold equals the i386 one. Its leading comments name rc4_i386.S, rc4_x86_64_glue.cpp and rc4_x86_64.S. The bounds header is moving to RC4_WIDE_FROM_X86, RC4_WIDE_FROM_X64, RC4_LOOKAHEAD_X86 and RC4_LOOKAHEAD_X64, and the source files are moving to rc4_x86.S, rc4_x64.S and rc4_x64_glue.cpp. So this file has to follow, or it stops compiling.

I keep the rename purely mechanical. The values stay as they are: 512 for the 32-bit and portable thresholds, 128 for x86-64, and look-ahead distances of 2 and 3. I considered keeping the old macros as aliases so that nothing else has to change at the same time. I rejected that because two names for one bound is exactly the confusion this rename removes. The local names kWide and kWide64 stay, since they are already neutral. The static_assert tying RC4_WIDE_FROM_PORTABLE to the 32-bit threshold keeps its meaning and its message under the new name. I also rename the C++ constants to kRc4LookaheadX64 and kRc4LookaheadX86, so they read the same way as the macros they wrap.

Other files have to change with this one. The generic Rc4 test loops over kRc4LookaheadX64. The native assembly test uses kRc4LookaheadX86 and RC4_WIDE_FROM_X86, and its suite becomes Rc4X86Native. The x64 glue's kWideFromX86_64 becomes kWideFromX64, and the implementation header's comment names the new files. Because the files move, cmake/Sources.cmake probably needs its source lists updated too, along with any build or CI filters that select tests by the old suite name. A search for "i386" and "x86_64" across the project should catch the leftovers. Words that describe the architecture rather than name a file or macro, such as "x86-64" in prose, can stay.

No new test is needed, because behaviour does not change. The existing tests cover the stale look-ahead cases at every group position and the pieces around each threshold, and they should pass unchanged under the new names. A clean build on both the 32-bit DLL and the x86-64 configurations is what shows that no old identifier is left.